The score-entry window hands its combos, labels, grid and buttons out as public members. The performance road and the benchmarks reach into it directly through `w->subjectCombo`, `w->examCombo` and `w->statisticsLabel`. We want the window's controls to become its own private state, so the window can be reworked without breaking measurement code. The road and benchmarks should keep measuring exactly the same actions, with no change in what they time or check.

Right now `runCase` picks the road subject with `w->subjectCombo`, opens an exam by setting `w->examCombo` to an index, decides whether statistics appeared by reading `w->statisticsLabel`, and counts created exams as the difference in `w->examCombo->count()`. Once the window keeps these as private members (`m_subjectCombo`, `m_examCombo` and so on), those reads no longer compile. The road already finds `Command3` by objectName, so lookup by name is the existing pattern. I'll have the shared `ScoreEntryOnClass` fixture resolve `Combo3`, `Combo5` and `Label3_0` once in its constructor and expose them as fields. `runCase` then uses `entry.subjectCombo`, `entry.examCombo` and `entry.statisticsLabel`. I could add public getters on the window, but that would only bring back the exposure we are removing. A findChild in every loop iteration would add lookup time inside the measured lambdas, which I want to avoid.

Behaviour-affecting calls such as `examChosen`, `closeStatisticsClicked` and `chosenSubject` stay public and remain on `w`. The risk is a wrong or renamed objectName, which leaves a null pointer and a crash at first use. The benchmark file and the first-day test need the same treatment, and the fixture header needs `QLabel` included. To check this, the road and benchmarks should run with unchanged row counts and exam counts, the "no statistics shown" note and skip should not fire, and exactly one exam column should be created per round.